When a point file can't be read, the importer only gives back a finished English sentence, such as "line 7: its checksum does not match its coordinates; the point file is damaged". The caller can't tell which problem happened, or on which line, without parsing that text. It also can't phrase or translate the message itself. The other readers (CSV, GeoJSON, KMZ, the document dispatcher) have the same limit. Every reader should report what went wrong, and where, as separate facts. Then whoever shows the error can word it, localize it, or act on it.

Today `ReadPointFile` builds the failure as text at the moment it finds a problem. A file whose first line isn't the header gets `NotThisFormat` with a sentence that quotes `kPointFileHeader.readable`. A later line that has no `kLineEnd` gets `Damaged(number, "the line is cut short")`. A line `TakeRecord` rejects gets whatever string `TakeRecord` returned. `Damaged` then adds "line N: " in front and "; the point file is damaged" at the end, and stores the result in `failure_text`. So the kind of problem, the line number and the offending value are all merged into one string before anyone downstream sees them.

The fix is to carry the facts instead of the wording. `TakeRecord` will return an optional `ReadFailure` that names a `ReadProblem`. The problems are: no record of the right group count, a coordinate that isn't digits, no checksum, a checksum mismatch, and a name-length mismatch. For the bad checksum I keep the checksum text in `subject`, because the old message quoted it. `Damaged` takes that failure, fills in `line`, and goes through `FailedImport` with `Unreadable`. The header case goes through `FailedImport` too: it uses `NotThisFormat`, a header problem, and the readable header as its subject. This makes it look like the KMZ, CSV and GeoJSON readers, which already return through `FailedImport`.

I prefer this over two alternatives the code suggests. One is adding a second enum field next to `failure_text`. The other is keeping `TakeRecord` returning strings and only tagging them at the end. Either way the text and the code could disagree, and every other reader would still assemble sentences. With the structured form the KMZ reader can set `entry` on the inner KML failure, instead of adding the entry name in front of a string. GeoJSON can pass `format`, a count in `number`, and a feature name. CSV can pass the joined header row, or the line of an unclosed quote.

On edge cases: record lines are numbered from 2, because the header is line 1. That numbering has to survive, now that `Damaged` writes `line` into the failure it receives rather than into text. A final line with no line ending must still be reported as cut, not as a malformed record. Not-this-format and unreadable must stay distinct, since callers probably use that to try another reader. Whatever used to display `failure_text` probably needs to render the new problem instead. That code and any localized strings still need a look, because the exact wording now lives there.

Tests should check, for each kind of bad line, that the result is `Unreadable` with the expected problem and the correct line number. They should check that a bad checksum keeps its text in `subject`. They should check that a missing header gives `NotThisFormat` with the header as subject, and that a cut final line names its own line number. For KMZ, a broken inner KML should keep the reader's problem and gain the entry name.